In the test input window's address bar, the field label reads "网址：" and the fetch button reads "获取". These captions don't match the wording users know for these controls. The label should read "网址栏：" and the button "采集源代码", so the window reads the way users expect.

TestInputWindow builds an optional address row. It holds a QLabel, the testin_url line edit, and a testin_fetch push button wired to Fetch, and it is shown only when address_bar is true. The only problem is wording. The label says "网址：" and the button says a bare "获取", which doesn't tell the user that pressing it collects the page's source into the input box. I am changing only the two caption strings. Object names, the layout, setAutoDefault(false) and the signal connection stay as they are, so anything that finds these controls by object name keeps working.

One thing to check: a test or screenshot script might match on the old button or label text rather than on object names. I'll search for "获取" and "网址：" before relying on it. A minimal test would open the window with the address bar on and assert that testin_fetch's text is "采集源代码". Screenshots of the test input window will show the new captions.